The emit statements in GridTable's mouse press and release handlers are wrapped over two lines. Other code probably keeps such calls on one line under a longer line limit. These two should match that style so the file reads consistently and future formatter runs produce no stray churn.

Right now mousePressEvent and mouseReleaseEvent in GridTable first forward the event to QTableView. Each then emits mousePressedAt or mouseReleasedAt with the index under the cursor (from indexAt on the event position converted with toPoint), the button and the modifiers. Both emit calls are split after the button argument, with the modifiers argument aligned on a continuation line. That looks like formatting for a narrower column limit than the project probably uses now.

I'm joining each call onto a single line. The arguments, their order and the base-class call stay the same, so the signals carry exactly what they carried before. I'm leaving wheelEvent and the constructor alone, since nothing in these two handlers suggests they need touching. A behavioural test adds nothing here. What matters is that the project still compiles and that the formatter configuration agrees with the joined lines, which I still need to check.